The simulation results window can only be read on screen. Users who want to keep or share a run have no way to save it. The results window needs a Save button, with the same entries in its context menu, that writes the results either as plain text or as a PDF. The text file should hold exactly what the command line prints for the same seed, length and initial count, so the two can be compared or diffed directly.

The results window of the single-process simulation (TSimResults, from module->simRun()) shows the run's figures but offers no saving. The shared UI library already has report saving for text edits: AddReportSaving with SaveReportPdf and SaveReportText. I plan to add a sibling, AddResultsSaving, for windows that are not one text page. It takes a function that produces the text, adds SaveReportPdf and SaveReportText actions to the window's context menu, and puts a "Save" menu button in the row holding a given closing button. The tab order then keeps the closing button last. For the PDF, the text goes into a document set in a monospaced font so the columns stay aligned. The results window has to supply its text from the same formatting the CLI uses. If it builds that text separately, the two outputs will drift apart, so I need to check where the CLI's output is built and share it.

The test pins three things. It sets stop time 2000, initial count 3 and seed 31337, then runs the CLI with the same values. The saved text file must be byte-for-byte equal to the CLI's stdout. The PDF file must start with "%PDF". No message dialog may appear. It also checks that SaveReportBtn exists, and it triggers the two actions by object name, feeding the file names through dialogs.fileAnswers in order: text first, then PDF.